In the quick play window, pressing Play in drawing or ILDA mode does nothing: the mode is never prepared, so no play job starts and no status appears. Play should start the selected drawing or ILDA file on the play thread and report its status in the window. Rolling text should say plainly that it cannot be played yet. Pressing Play again, even twice quickly, must leave only one loop running.

Today TForm4::PrepareMode ignores its mode, sets job to kPlayJobNone and returns false, so Play never gets a job to hand to the play threads. What I need is to map the mode to a job and prepare it. QuickPlayDrawing becomes kPlayJobDrawing, prepared from the path selected in FileListBox1. QuickPlayIld becomes kPlayJobIlda, prepared from FileListBox2's selection. Anything else stays kPlayJobNone with the status "Rolling text cannot be played yet." The quick play prepare helpers return a TQuickPlayStart carrying a status text and a start flag. I show the status whenever it is non-empty and return the flag, so the helpers decide what an empty selection or a bad file means.

The play controller needs a loop for each job. I register the quick play loops at the end of the constructor, after BuildMenus, rather than on every Play. I should check that registration can be overridden, because the tests replace the drawing loop with RegisterPlayLoop. The tests should show three things. Two quick Play clicks leave one loop running and raise RunNumber by two, and Run() follows it. The old loop's late clearing of WorkerRunningFlag must not end the new run. After Stop, the next Timer2Timer shows "Drawing play end." and stops both timers.